Sound tests exercise only simple cases. Nothing checks a movie that fills all seven sound track slots at once, with each track at a different rate, sample width, channel count and compression setting, and with one track missing a chunk partway through. We need a round-trip test proving each track's flags, data order, content and header lead survive writing and decoding.

The existing sound tests, ending with the one that refuses bad track specs, look at tracks more or less one at a time. If the writer or the reader mixed up track indices, per-track formats or the per-frame type bits, a mixed multi-track movie could still go wrong unnoticed. I'll build a six-frame SilentMovie and fill tracks 0 through 6 so that their formats vary with the index. Odd tracks are 16-bit and uncompressed, even tracks are 8-bit and compressed. Tracks 0, 3 and 6 are stereo and the rest are mono. Rates run from 4000 upward in steps of 1000. Each track's PCM is a RandomWalk of two seconds at its own rate with a distinct seed, so data swapped between tracks can't match by accident.

For each track, every frame before any gap must set bit 2 << t in the frame type. The decoded chunks, concatenated, must equal a prefix of that track's source PCM. The first chunk's size must equal the header's sound_lead for that track. On track 3 I mark chunk 2 as ChunkMode::Absent, which covers the gap. At that frame has_sound must be false and the type bit clear, and collection stops there, so only the prefix before the gap is compared. I assert that the collected data is non-empty, so that an empty comparison can't pass trivially. SCOPED_TRACE on the track index makes any failure point to the track that broke.